The widgets library cannot be built or used as a shared library. Its public classes and free functions, such as CodecValidator and refuseUnencodableInput, are not exported, so programs linking against a shared build fail to resolve them, most visibly on Windows. Every public widget-side symbol should be usable from outside the library.

Today the header declares CodecValidator, a QValidator subclass with Q_OBJECT, and the two refuseUnencodableInput overloads with no visibility or export annotation. As a static library that works. Once the widgets part is a shared library, MSVC exports nothing by default, and builds that hide symbols by default on other compilers do the same. A client then cannot link against these symbols, and for a Q_OBJECT class that includes its staticMetaObject and vtable. The same holds for Application, IdleUpdater, TreeView, the security dialogs and the binding functions, so they all need the same treatment.

I'll use the export macro header that CMake's generate_export_header would produce, so the build can define the macro per target. This is cleaner than a .def file or turning on automatic export of every symbol. Each header includes it and marks whole classes, so the moc-generated members come along, plus each free function. The build file probably needs to generate that header and add it to the include path, which I still need to check. A test should link a small program against the shared build and call refuseUnencodableInput and construct a CodecValidator.